Converting a large mask to a grayscale image is slow on big pictures. Much of the time goes to the system handing out fresh memory page by page as the new image is filled. The conversion should get its memory in a form that fills faster, without changing its result.

Today toGray allocates its output with the plain QImage constructor in Format_Grayscale8. It then writes every byte of it in the loop that follows. For a big mask that buffer is many megabytes of fresh memory. Each small page faults in on first write, and that cost probably rivals the conversion itself. The platform memory module is getting a blockToFill call. On Linux, for blocks of at least four 2 MiB huge pages, it aligns the block to a huge page and hints MADV_HUGEPAGE. Otherwise it falls back to malloc. I'll wrap that block in a QImage with a cleanup function of std::free, so ownership passes to the image and its copies.

Because I supply the buffer, I must compute the stride myself. QImage expects scanlines aligned to 4 bytes, so bytesPerLine is the width rounded up to a multiple of 4, in size_t to avoid overflow. A null return still yields a null QImage. The pixel loop stays as it is. A test should check that the gray output matches per pixel for widths that are not multiples of 4. It should also check that a null mask still gives a null image.